The warm-pack test in the snow energy suite checks more than the energy balance it claims to test. It runs a dry pack and one that already holds 2 mm of liquid water, and asserts a specific drain rule: liquid beyond 0.1 × the solid storage leaves as outflow. That couples an energy-balance test to how liquid water is held and released, which is not evaluated by hand here. The test should check only the hand-computed balance of a single dry pack at 0 °C: melt, sublimation, solid and liquid storage, no outflow, and both temperatures at 0 °C.

Today the test loops over an initial liquid content of 0 and 2. For each it builds an EnergyWorld at 50 mm of snow and runs one step. It then expects the solid storage to be 50 + E − melt, the outflow to be max(0, L + melt − 0.1·S), and the liquid storage to be whatever stays. The melt, sublimation and temperature expectations come from the energy terms worked out from Air. The outflow and liquid expectations do not. They rest on a holding-capacity rule that the test simply asserts. The wet case exists only to exercise that rule, so the test would break if liquid-water routing changed even though the energy balance stayed correct. That coupling is the problem.

I'll keep one run: a dry pack with L = 0. I'll build the world once, ahead of the hand computation, and drop the loop along with the `<< L` tags on each expectation. Liquid storage then becomes exactly melt, and outflow is expected to be exactly 0.0. Solid storage, evaporation, surftemp and snowtemp keep their current expectations. The other choice the loop suggests is to keep the wet case and just loosen its liquid checks. That still leaves a case whose only purpose is drainage. If liquid-water holding needs a test, it belongs in one written for that.

There is one edge case. Asserting zero outflow for the dry pack assumes this step's melt stays within what the pack can hold. Under the rule the old test assumed, that means melt staying below 0.1·S. I should confirm this with the numbers in this Air setup rather than trust it. If melt were larger, some water would drain and the exact-zero check would fail. The comment also needs trimming: the remark that melt is energy over the latent heat of fusion "dry or wet" no longer fits once only the dry pack runs. Since std::max disappears with the outflow formula, the `<algorithm>` include can go too.

The test should pin down what the energy terms determine. That means melt = 3600·Q/337500 with Q > 0, and a sublimation E < 0 against a 0 °C surface, appearing as −E in snow_evaporation. It also covers solid storage 50 + E − melt, liquid equal to melt, no outflow, and surface and snow temperatures both equal to kT0.